Under the 「フッター部データ有り」 layout, every slip is supposed to end with its own footer. The reader is being made to treat a slip that lacks its footer as not whole. The print-import test fixture ends its second slip with no footer, so it no longer describes a whole file. The fixture's last slip needs a footer so that it stays a valid file.

writeTwoSlips builds a fixed-length E-format file of layout style 1. The first slip has two goods lines and a footer carrying the remark 至急. The second slip has one goods line and nothing after it. That passed while the reader accepted a trailing slip without a footer. Now a slip missing its footer under a footer-bearing layout is probably refused or at least noted, in the same way the other reader tests' fixtures are being given closing footers. That would drop the second slip or add a message this printing test doesn't expect.

The fix belongs in the fixture, not in loosening the reader. I end the second slip with f.footer(QString()), an empty remark, so that slip still prints no remark. I also update the comment to say so. The test should still see two slips, with the remark only on the first.